In texture-group mode, clicking a thumbnail can pick the wrong page. The hit test uses a scroll offset that is only captured when the view is drawn, so a click that arrives after scrolling but before the next repaint, or before the first draw, maps to a stale row. The single-texture list has a related problem: right after the view is attached, its scroll range comes from the page-grid height instead of the list height. Clicks and scroll ranges should depend only on the view's current state and the scroll bar, never on whether a frame has been drawn.

Today `draw` stores `page_offset = scroll.get_offset(group_height(), h)` on every frame, and `group_hit` turns a mouse y into a row with `my - y + page_offset - 10`. Anything that moves the scroll bar between two draws leaves `group_hit` working from the old offset. That includes a wheel step, a drag, or `select_and_show` calling `scroll.set_offset`. Before the first draw `page_offset` is still 0. The column count and group height are also recomputed ad hoc in `group_height`, `group_hit`, `select_and_show` and `draw`. The single-mode height `content_height` is set only by `set_mode` and by the Control+wheel zoom. `attach` sets the scroll range from `group_height()` even though the default mode is `TEXTURE_MODE_SINGLE`, and `content_height` stays 0 until `set_mode` or a Control+wheel zoom runs. Finally, `selected_name == -1` is only normalised to 0 inside the single-mode branch of `draw`.

The root cause is that derived layout state is produced in several places, one of them the draw path. I want a single place that computes it: the column count, the page-grid height, the single-list height and the scroll range, plus the `selected_name` normalisation. `set_mode`, the zoom handler and `attach` should all call it. The hit test should read the offset live from the scroll bar instead of from a draw-time copy. That way, after any scroll change, a click sees the same offset the next draw will use. I'll add a small accessor, `group_offset()`, wrapping `scroll.get_offset(group_content, h)`. `draw` and `group_hit` will both use it, and the `page_offset` member goes away.

One alternative is to keep `page_offset` and update it wherever the scroll bar changes. That would spread the bookkeeping into the scrollbar's event paths, which is the same fragility I'm trying to remove. Another is to keep calling `group_height()` on demand everywhere. That works for the offset, but it leaves the single-mode range and the `attach` mismatch unsolved. Caching `columns` and `group_content` as members, set only by `lay_out`, gives one source of truth that never waits on a frame.

`row_layout_extent` returned the last row's top and height, and both callers added a margin themselves: 20 in `set_mode`, 10 in the zoom path. I'll fold that into `row_layout_height(lvl, w, margin)`. `lay_out` takes a `single_margin` defaulting to 20, and the zoom path passes 10, so both keep their current padding. Whether that difference is deliberate I can't tell, so I'm keeping it rather than unifying it. `select_and_show` in group mode will use the cached `columns` and `group_content` instead of recomputing them. The header comments need updating too: the row-layout usage note, the `selected_name` note and the new members.

The main edge case is staleness of the cache itself. Anything that changes `w`, `h`, `thumbnail_size` or `level` outside these call sites must now call `lay_out`, or clicks and `select_and_show` will use old columns. I still need to check where the level is assigned and where the view might be resized. `lay_out` should tolerate a null level. The page count falls back to 0 and `row_layout_height` has to handle a null `lvl`, which probably holds because `draw` already guards on it, but I should confirm. Moving the `selected_name` fix-up out of `draw` means it happens at layout time, not at paint time.

Tests should check the following. In group mode, a click after scrolling but without any draw resolves to the correct page. A click before the first draw uses offset 0 against the right column count. In single mode, `attach` gives a scroll range equal to the list height plus 20, not the grid height. After a zoom the range is the list height plus 10, and after `set_mode` it is plus 20. `selected_name` set to -1 becomes 0 after `lay_out` without a draw. `select_and_show` on a group index scrolls the same way as before.